When the tool is run with a single thread, or with only one input, it still starts a worker thread to process the job. Starting any thread makes the C allocator leave its single-threaded fast path, and libxml2 does many small allocations, so the single-threaded run is slower than it needs to be. Processing with one thread, or with a single item, should stay entirely on the calling thread. Results should still be reported in order, stdout should still be flushed after each one, and the delayed progress line on a terminal should still appear and be cleared as before.

Today omxml_run_parallel always builds a pool. It computes workers as min(threads, count) clamped to at least 1, spawns that many std::threads that pull indices from an atomic counter, store outcomes under a mutex and signal the main thread. The main thread waits, draws progress when stderr is a tty and the delay has passed, and reports finished items in order. So even threads == 1 or count == 1 costs one spawned thread. Because of that, glibc-style malloc switches to its locked, multi-threaded path for the rest of the process, and libxml2's heavy small-allocation pattern pays for it.

I'll add an early branch for threads <= 1 || count <= 1 that loops over the indices on the calling thread. For each one it draws progress when shown and elapsed() has reached progress.delay, runs job(i), clears the line if anything has been drawn, then calls report and flushes stdout. This keeps the in-order output and flush behaviour of the threaded path. To share the progress logic, I'll move shown, start and drawn above the branch and turn elapsed into a small lambda that both paths call. The comment should say why the calling thread matters, because otherwise someone may "simplify" it away. I won't add a special case inside the pool for a single worker, because any spawned thread defeats the goal. With count == 0 the loop does nothing and the function returns, so the threaded path now always has count >= 2 and threads >= 2. That lets workers be a plain min with no max(1, …) clamp and no count > 0 guard.

Edge cases: threads == 0 now takes the inline path. The progress line is redrawn before each job rather than on a timer, which is coarser but fine. A test should check that with threads 1 the reports come in index order with the right outcomes, that count 0 and 1 work, and that the threaded path still gives the same ordered output.